When the Kelvane dialog converts a pinout to CSV and the disk fills up, the user sees one "Disk full while accessing <pinout>.csv." box, and the dialog stays open. But the CSV writer still holds unwritten rows when that failure unwinds the conversion, so releasing it fails as well. That second failure never reaches the user. It should appear in its own warning box, titled with the application name, naming the source location, and shown before the main failure box. The dialog test should be updated to expect and check this behaviour.

The test `escapingFailureIsShownAndDialogStays` sets a file size limit and ignores `SIGXFSZ` so the CSV writes fail as on a full disk. It then expects exactly one message in `shown.prompts`: the Stop box reading "Disk full while accessing %1.csv.". After the limit is lifted, a second click on `genCsv` adds the success message at index 1. The dialog reports the conversion failure itself. The writer behind the CSV (its errors come from TextLineWriter.cpp) then fails again in its destructor while it unwinds, and that failure does not end up as a box. The application-level route for failures raised during destruction is probably what carries it to a prompt. For the test to see it, that route needs an `Application` built on the same scripted prompts, so I create one right after typing the pinout, before the write is attempted.

The new first message is the release failure. Its text starts with "Exception thrown in destructor (TextLineWriter.cpp:" and ends with ")\nDisk full while accessing %1.csv.". The line number sits between those two parts, and I don't want the test to break whenever TextLineWriter.cpp is edited, so I check the prefix and the suffix rather than the exact string. The caption is `kApplicationName`, the same as the main box. The icon is `PromptIcon::Exclamation`, which keeps it separate from the Stop icon on the real failure. Order matters too: the destructor runs during unwinding, before the dialog catches and shows the main error, so the release box comes first.

The main failure keeps its exact text, caption and Stop icon, but it moves to index 1. The retry part of the test keeps its behaviour, and its indices shift: the message count becomes 3 and the success text is at index 2. The checks on the written CSV's size and last row stay the same. This confirms that the extra box does not stop a later conversion from working.